Attribute values that contain an unpaired UTF-16 surrogate are written out as they are. On reading the file back, the lone half takes the next unit as its partner, so the value changes at every save. Writing such values should give text that reads back the same every time.

Right now escapeXmlValue runs escapeXml on the text and then turns tab, newline and carriage return into character references. Surrogates go through untouched. A whole lead-plus-trail pair is fine. A lone lead followed by something like the "&" of "&gt;", or a stray trail, is not: the reader joins it with the next unit. That corrupts the escaping, and each save-and-load cycle drifts. An XML character reference cannot stand for a surrogate, so escaping the lone half is no option. I replace every unpaired half with U+FFFD before escaping. Since U+FFFD stays fixed, the output is stable from the first write on.

The scan skips past a lead when a trail follows it, and replaces any other lead or trail, including a lead at the very end. I do this only in escapeXmlValue, in a private helper, and leave plain escapeXml alone, because the tests expect escapeXml to keep the raw units. The tests should pin three things: a lone lead before "&gt;" becomes U+FFFD and the ampersand is still escaped, a leading trail and a trailing lead are both replaced, and a real pair such as U+1F600 passes through unchanged.